The viewer's GUI tests each wait for conditions through their own local helper, and some also bring their own shell-command helpers. The copies can drift apart in how they process Qt events while waiting and in their default time limits. That makes the playback, modes, export and evidence tests harder to trust and harder to keep the same. Every viewer test should wait through one shared helper that works the way Qt test code normally waits, and should run commands through one shared helper too. The time limits each test sets today, such as 4000, 10000 and 20000 ms, must stay as they are.

Today the playback test polls with WaitFor(predicate) or WaitFor(predicate, ms) everywhere it needs the player or a view to catch up. It waits for both camera views to show a marker, for the graph to pass a second, for the paused state, for the brightness and mirror effects, for the seek-drag time and for the current-time label to move. The modes, export and evidence tests do the same, and the evidence test also calls evidence_test::Shell to run ffprobe. The export test pulls in support/external_command.h and a RunCommand using-declaration.

The problem is duplication. Every one of these waits has to keep the Qt event loop turning until the predicate holds or the time runs out. If each file has its own helper, one copy can pump events differently or pick a different default limit from another. Then a flaky test in one file says nothing about the others. I want one waiting helper that every viewer test shares. I'll call it qWaitFor, after Qt's own QTest::qWaitFor, and give it the same shape: a predicate plus an optional millisecond limit. Anyone who knows Qt's test API can then read these tests without looking it up. I'd rather not keep WaitFor as a thin alias, because two names for one job is exactly the drift I'm trying to end.

The edit itself is a mechanical rename at each call site. Explicit limits must come across unchanged: 4000 for the graph and the time label, 10000 for the evidence knocks, 20000 for the export waits. Calls that give no limit will fall back to the shared helper's default. That default probably differs from the old local one, so I still need to check that no wait leaned on a longer local default. A few calls become longer after the rename, and the formatter will rewrap them. That is only layout.

Some predicates have side effects, so I need to look at those closely. The "settled" wait after pausing stores the current front picture into a captured variable on every call and succeeds only when two calls in a row see the same picture. That works only if the helper calls the predicate repeatedly and runs events between calls, which is what a Qt-style wait does. The double-click wait holds the left mouse button down during the wait, so the helper must not send or cancel any input while it runs events. The ShownPicture lambda in the evidence test returns the helper's result straight away, so it needs a plain bool back.

For commands, the evidence test should call a shared Shell instead of evidence_test::Shell. The export test no longer needs the external_command include or the RunCommand using-declaration once it stops using them. I still need to confirm where the shared Shell and qWaitFor are declared and that each test file reaches them. I also need to make sure no old WaitFor definition or call is left behind, and that evidence_test::WriteText keeps working.

No new test is needed. The existing tests show whether the shared helper behaves: playback, modes, export and the evidence window must all pass with their limits unchanged. Those runs show that waiting still pumps events, still gives up after the given time, and still returns false in time for the ASSERT_TRUE and EXPECT_TRUE checks to report the failing condition.